When the exported protocol .docx is opened in Microsoft Word, Word shows it in "Compatibility Mode", as though it came from an old version of Word. Users see the label in the title bar, get prompts to convert the file, and may find some features limited. The exported document should open in Word's current mode, as a normal modern document, with no conversion needed. The package must remain a valid, complete WordprocessingML document.

Right now protocolDocxBytes zips five parts: the content types, the package relationships, word/document.xml, its relationships, and word/styles.xml. There is no settings part at all. Without a declared compatibility mode, Word falls back to treating the file as coming from an old version, which is where the "Compatibility Mode" label comes from. The content is fine. Word just has nothing that tells it which version's layout rules apply.

The fix is a settings part with a w:compat block that holds a compatSetting named compatibilityMode, using the Microsoft Office Word URI and value 15, the mode of Word 2013 and later. I'll write it as a new settingsXml generator next to stylesXml, so it follows the same hand-built-string style with XmlDeclaration and WordNamespace. I want settings.xml to hold only this one setting. Adding other settings would raise what Word checks without fixing anything. Putting the file in the zip is not enough, though. contentTypesXml needs an Override for /word/settings.xml with the settings content type, and documentRelsXml needs a second relationship, rId2, with the settings relationship type pointing at settings.xml. Without both, Word ignores the part or may report the package as damaged.

In the tests, IsACompleteWordProcessingPackage should list six entries in sorted order, with word/settings.xml between document.xml and styles.xml. The existing loop already checks that every part is well-formed XML, and that now covers the new part too. The test should also check the content-type override, the relationship target, and the exact compatSetting element with w:val="15". WritesThroughATemporaryFileAndReportsFailures counts the entries in the written file, so that count goes from 5 to 6.